The transition selector, along with the cut point window, cut point selector and smart picture classes, names its data members exactly like ordinary locals and parameters: music, video, tempo, order, media, origin, lo, hi. Setters therefore need awkward "new…" parameter names such as newMusic and newOrigin to avoid clashing, and inside methods it is hard to tell object state from local values. I want member variables to be recognisable at a glance by a consistent trailing-underscore naming convention across these classes, with parameters using plain names. Behaviour must not change at all. This is a readability and consistency cleanup.

Right now TransitionSelector keeps its state in members named music, video, tempo, randomOrder, order, namedTransitions, genericTransitions, nameCurve, minNeighbourLength, lengthCurve, lengthScale, currentName, cycleCounter and media. Because those names collide with the natural parameter names, setup takes newMusic and newVideo and then assigns them across. In methods like pickTransition and lengthInBeats the reader cannot tell at a glance whether order or currentName is a member or a local. CutPointWindow and CutPointSelector have the same issue with newOrigin, newLo, newHi, newMid, and SmartPic with token, scores and bonuses.

The cause is simply the lack of a member naming convention. I'll adopt the trailing underscore: every data member in these classes gets one, and parameters that were only prefixed with "new" to dodge the clash go back to plain names. So setup becomes setup(music, video, int) assigning music_ and video_, setCandidates takes origin, setFactors takes lo, hi, mid. An alternative the code hints at is qualifying with this-> where there is ambiguity, but that is inconsistent and easy to forget; a "m" prefix would also work but the underscore suffix reads more quietly and keeps the names close to what they are now.

The main hazard is shadowing. In setup, once the parameters are called music and video, every later use inside the body must refer to video_, not video. The loop calling isVideoSource, selectSource and slices has to switch to video_ so behaviour is identical; using the parameter would not work here even though it was just copied, because mergeSectionPoints reads the member and relies on the source that selectSource made current on it. I have to be thorough: initializer lists (nameCurve_, lengthCurve_, lengthFactorCurve_, speedFactorCurve_), default member initialisers (tempo_ = -1.0f, minNeighbourLength_ = 0.1f, lengthScale_ = 1.0f, currentName_ = kCutName, lo_ 0.5f, hi_ 2.0f, mid_ 1.0f, floorPenalty_ 0.5f, maxAverageShotLength_ 10.0f) must keep their values. The const correctness in mediumAt and pick is unaffected.

Everything touched has to change in step: the headers declaring the members, every method body in the implementation files, and SmartPic's GdiplusStartup/Shutdown token_ and startupInput_ plus scores_ and bonuses_. While I'm in there the formatter reflows a few long signatures, such as transitionAtJoint's declaration and definition and the luma expression in brightnessScore; those are whitespace only. Anything else in the project that reaches into these members directly, friends or tests, probably needs a look, though they are private so there should be little.

Edge cases are mostly about not altering logic by accident: in pickTransition the shuffle guard on randomOrder_ and cycleCounter_ == 0, the swap avoiding a repeat across cycles, and the modulo on available and count must read exactly as before. In lengthInBeats the strict comparisons against minNeighbourLength_ stay strict.

Since this is a pure rename, a test should pin behaviour rather than names: existing tests for transition selection order with random and fixed ordering, cut-point picking within the lo/hi window and its penalty, and picture selection should pass unchanged. A useful extra check is that setup still builds media_ only for valid source counts up to kMaxHostListLength and only fills slices for video sources, and that the build is warning-free under shadowing warnings.